Loading a family's compiled Hyperscan databases from the on-disk cache is slower than it should be. Reading a cached entry copies the file into a string and then copies each blob again. Hyperscan's deserializer then writes the database into freshly allocated memory that is faulted in one page at a time, and for databases of a few megabytes those first page touches cost more than the read itself. Cache hits should hand back working stream and block databases with as little copying and page-faulting as possible. Behaviour on a bad or stale entry, which is recompiled and replaced, must stay the same.

Today `ReadCacheEntry` preads the whole file into a `std::string`, and `DecodeCacheEntry` copies the two blobs out of it into a `CachedBlobs`. My `Deserialize` then calls `hs_deserialize_database`, which allocates the target itself. So a cache hit makes at least two full copies before Hyperscan even starts. After that, the database memory Hyperscan writes into is touched for the first time page by page. For multi-megabyte databases that fault cost is the larger part of the load, so removing the copies alone is not enough.

The cache side is changing so that `ReadCacheEntry` fills a `CacheEntry` that owns a mapping of the file and is unmapped in its destructor. `DecodeCacheEntry` now returns `std::string_view`s into that image instead of copies. I need `Deserialize` to take a `string_view` to match. For the target I ask `hs_serialized_database_size` how large the database will be, then map that many bytes anonymous and private with `MAP_POPULATE`, so all pages are faulted in a single call. Then `hs_deserialize_database_at` writes into that memory. An mmap region is page-aligned, which covers Hyperscan's alignment requirement for the `_at` form. I could have used `malloc` plus `_at`, but that would still fault lazily. Installing a custom Hyperscan allocator would be global and would also affect compiled databases, so I keep it local to this path.

The catch is ownership. A database can now come from two places. `Compile` returns memory that must go through `hs_free_database`, while a deserialized one lives in my mapping and must be released with `munmap` using the exact size. So I pair each pointer with its mapped length in a small `Db` struct with a `Free()` method. A mapped length of zero means Hyperscan allocated it. `Free()` picks the right release, then resets both fields, so calling it twice or on an empty slot is harmless. `hs_free_database` on null was already relied on before, so the empty case is unchanged. The destructor and the accessors `stream_db()` and `block_db()` go through the struct, and the header holds `Db stream_, block_`.

Edge cases in `Deserialize`: it fails on a size query error or a zero size. If `mmap` fails it returns without touching the outputs. If `_at` rejects the bytes, it unmaps before returning false and leaves `*db` and `*mapped` unset. That matters for the fallback. If the stream blob loads and the block blob does not, `Free()` on both must unmap the first and find the second still null. The code then compiles anew and rewrites the entry, as before. Because the database is copied into my own memory, the `CacheEntry` mapping can be released as soon as `Build` returns. `Compiles` now holds a `CacheEntry` only to test for a hit, and it drops it at scope end. On the cache side, an empty file should be turned away before mapping, which is why a `st_size <= 0` check joins the fstat conditions.

The write path still serializes into a `CachedBlobs` of owned strings, and `BlobDigest` is changing to take two views so encode and decode can share it. Nothing there changes format. I should still check the rest of the project for other users of `ReadCacheEntry` or `CachedBlobs` that expect the old signature.

Tests should check several things. A cache round trip gives databases that scan the same as freshly compiled ones and reports `from_cache()`. A corrupted or truncated entry falls back to compiling, and freeing those compiled databases goes through Hyperscan rather than `munmap`. A zero-length cache file is treated as a miss. Running under a leak or address checker should show that both kinds of database are released exactly once on destruction.